When printing is blocked because the tables are stale, the warning opens with a phrasing specific to the influence-lines buttons, "…ne peuvent être imprimées", not a consistent refusal prefix. Refused print attempts should all state "Impression refusée" along with the actual reason, such as "θ1 est nul". Users then see one clear, uniform message wherever printing is declined.

Today `MainTab::printRefusal` builds its own text when `tablesCurrent_` is false. It starts with "Les lignes d'influence ne peuvent être imprimées…" and appends either the `EtatCalcul` caption or a generic "Corrigez la dernière donnée modifiée." The wording is separate from whatever explains refusals elsewhere. I am replacing it with `mayPrint()`, which asks `results_.refusal("Impression refusée")` for the message. If that comes back empty it returns true; otherwise it shows the message through `dialogs_.warning` and returns false. The print and preview click handlers then simply return on false. This keeps the prefix and the reason coming from one place instead of duplicating the staleness logic in `MainTab`.

The tests need to pin the new text. In `PrintJob`, both of the two expected messages should start with "Impression refusée" (checked with `rfind(…, 0) == 0`) and still contain "θ1 est nul". Before, only the first message was checked. In `RefusedInputTest`, the search for "ne peuvent être imprimées" becomes a search for the new prefix.